When two copies of the SMC helper daemon start at the same moment, both can pass the check for an already-listening helper. Both then go on to touch the fans and bind the socket. Today only a second daemon started after the first is turned away. I want two simultaneous starts to leave exactly one daemon serving. The other should exit with status 1 and the usual "another helper is already listening on …" message. A race here could leave two processes driving the fans, or one replacing the other's socket.

Right now `run` calls `someone_listens(path)` before anything touches the fans, and it refuses to start if a helper answers at the socket. That check and the later bind are two separate steps, so two daemons launched together can both find nobody listening and both continue. A probe cannot fix this. I need something that only one process can hold at a time. My plan is an exclusive, non-blocking `flock` on a file beside the socket, `path + ".lock"`, held for the daemon's whole life. A small owner holds the descriptor and closes it on every return path, which releases the lock.

The lock file must not be removed on exit: a lock on an unlinked file would lock nothing for the next daemon. I still run `someone_listens` after taking the lock, because a running daemon that holds no lock must still count. EWOULDBLOCK maps to the same "another helper" error a second daemon gets today. Any other flock failure gets its own message. If the open fails, I report it with the existing bind-failure wording, since the socket's directory is not ours either. That means `bind_failed` has to be defined earlier, before the socket setup where it lives now.

The test harness needs a way to poll whether a program has ended without blocking. I plan an `ended()` on `Program` that calls waitpid with WNOHANG and remembers the status. The test runs 20 rounds of two daemons started back to back. It waits up to 3000 × 10ms for one of them to end; if neither ends, both kept running, which fails the test. It then checks that the loser exited with 1 and printed the exact stderr line. It checks that the winner listens, answers a Ping, and exits 0 on SIGTERM. The namespace skip still applies to the loser.